The run state mixes two kinds of data in one flat record. One kind describes the network: the parameter card, the point classes, the unknown counts, the coordinate area and the number of levelling records. The other kind is the running status of the adjustment, such as the statistics and the error flag. Because of this, the network description cannot be handled, passed around or reset as one unit. I want the network description grouped apart from the status. The GPS integration tests should then read the network values from the grouped place. The planning test should check the residual sum on the session result it already holds.

Today `RunState` carries `card`, `cls`, `unk`, `area` and `NNIV` as direct members, alongside `st` and `IERR`. In the GPS integration tests, `expect_unknowns` and the noise-free test find the first parameter by offsetting from `run.rs.unk.heights`. The free-network test asserts `run.rs.cls.INETZ` is 1. These are all network-description values. They sit next to run status like `st.NRED` with nothing to tell the two apart, and that is why they are hard to treat as a unit.

I am moving those members into a nested `net` sub-object of `RunState` and leaving `st` and `IERR` where they are. The alternative would be to keep the flat fields and add accessor helpers. That would leave two ways to reach the same data and would not give a separable unit. A plain nested aggregate keeps every access a straightforward member path. It also lets code that only needs the network take `rs.net`. The cost is mechanical: every reader and writer of those fields has to change. That includes `list_points`, the NGLOES test fixture that assigns `rs.net.unk = unknowns_of(rs.net.card, rs.net.cls)`, the coordinate and einpar/einniv tests, and whatever production code still touches them. I still need to search for remaining uses.

In this file the edits are path changes: `rs.net.unk.heights` for the parameter offset and `rs.net.cls.INETZ` for the datum check. `a.run.rs.st.NRED` stays as it is, because statistics are status, not network. One line in the noise-free test grows too long and gets wrapped.

The planning test currently reaches into the workspace array `a.run.w.gps.OMSES[s + 1]`. That index arithmetic ties the test to workspace layout. The test already has a `SessionResult res` whose `var` carries `s` and `F`, so reading `res.var.OMSES` is more direct and matches the neighbouring assertions. I need to confirm that `var` exposes `OMSES` with the same meaning. What the tests should pin down stays unchanged: parameters come out at indices `nhunb + 1 + c` with the same tolerances, the free network still classifies as `INETZ == 1`, and a planned session reports zero residual sum with `s == kSigma0` and `F == 1`.